The router simulator's console handles show commands poorly. It should answer "show ip bgp summary", "show ip interface brief", "show interfaces", and "show access-lists" from the configuration the user has entered. For anything it does not model, such as OSPF neighbors, ping, or BGP sessions coming up, it should say so plainly instead of staying silent or looking broken. A bare "no" or "do" should be reported as incomplete, "wr" should confirm the save, and "logout" should drop privileged mode. Learners need honest, readable feedback.

The console is driven through feed(), and prompt() reports the mode. The prompt starts as "R1#", which makes it privileged. The existing test checks prompts, messages and help completions such as "no hostn". I can't rely on the show family producing anything useful, so that is what I'm adding. The principle is simple. When the simulator holds the data (interface addresses, BGP neighbors, access lists), the output is built from the running configuration. When it doesn't, the user gets an explicit sentence. For BGP that sentence depends on state: "BGP is not running here" before any router bgp, and "no neighbor is ever up" once neighbors exist, with each neighbor listed as Idle.

I'd rather give these sentences than fake Cisco output like OSPF adjacencies or ping replies. Fake output would teach learners wrong expectations. A generic catch-all message for unknown show commands keeps the coverage honest. The edge cases I care about are these:
- A named interface with nothing configured, like g0/5, reports that it only has defaults instead of throwing an error.
- Abbreviations like g0/0 expand to GigabitEthernet0/0.
- A lone "no" or "do" in config mode gives an incomplete-command message.
- "wr" confirms the save.
- "logout" from privileged mode goes back to ">", which probably shouldn't close the session.

The console parsing code has to change to route these commands. The help tables probably need the new verbs too, which still needs a look. The test should walk one scripted session. Each step asserts either empty output or a key substring, such as the column-aligned neighbor row, the interface-brief row and the echoed access-list line, and the final "R1>" prompt is checked after the steps. Matching substrings keeps the test robust to surrounding text while still pinning the facts.